The test helper that re-runs a GUI test under xvfb-run has a child.start call whose layout does not match what the project's formatter produces. The other files touched here are being brought into line too. The code should match the formatter's output, so that format checks pass and later diffs stay clean of whitespace noise.

In runUnderXvfb, the child.start call packs its arguments against the opening parenthesis. The xvfb-run options, the application path and the --gtest_filter string all hang off that column. The .arg(...) call on the filter string is split in the middle of its argument list. This layout is not what the formatter emits at the project's line width, so a format check would flag the file. The same goes for the other files reflowed alongside it, such as the export and capture code and the tests.

I am only re-wrapping. The first argument list moves to its own indented line. The chained .arg goes on a line of its own under QStringLiteral, with its two QString::fromLatin1 arguments aligned. The arguments and their order stay the same: -a, -s, the 800x600x24 screen spec, the application path, and the filter built from test_suite_name and name. The 120000 ms wait stays too. Behaviour is unchanged, so no new test is needed. The check that matters is that the formatter reports no further changes.